When an animation can share one palette, conversion runs in two strict phases: every frame is decoded and surveyed for colours first, and only then does encoding begin. With several threads this leaves the encoder idle for the whole survey, which is a long stall on long animations. Encoding should be able to start on early frames while the survey is still running. The output must not change: each frame should still get the same choice between the shared palette and its own, and the same header and loop count, as it gets today.

Today the tool makes a full pass over the canvases, calling Survey on each to fill survey_colors_. It then rewinds the source and calls WriteHeader(loops), which builds global_palette_ from those colours. Only after that does it call AddFrame for each frame. Survey compares each canvas with before_ to count only the changed pixels, and WriteHeader clears before_ again for the real pass. So the two phases also share that buffer. With kept canvases and several threads, the deciding side and the writer sit idle until every frame has been surveyed.

The blocker is that a frame's palette cannot be settled until the animation's palette exists. Everything else about a frame can be worked out early: its rectangle, disposal, pixel kinds, its own palette and that palette's error. So I split the old ChoosePalette in two. BuildOwnPalette does the part that needs only the frame. Decide chooses between the shared palette and the frame's own once the shared one exists. An image handed over before the survey ends goes into a new kWaiting state and keeps what Decide needs: whether any pixel is hidden, the gathered colour points, their count, the colour total, and own_error. For that, PaletteError now takes points from GatherPoints rather than a histogram, so each image holds its points in a block sized by ColorHistogram::kCount. Allocate counts that block in the per-image budget, which rises from one extra MiB to one and a half.

The first image decides whether there is a global colour map at all, so header_map has to be settled in image order. For that reason waiting images are decided in order at EndSurvey, not one by one as they arrive. WriteHeader goes away. SetLoops stores the loop count up front, and header_pending_ starts true, so the screen descriptor still goes out with the first image whichever path produces it. Survey now needs its own copy of the last surveyed canvas, surveyed_canvas_, because AddFrame uses before_ while the survey runs. That also removes the old memset. I considered starting the writer as soon as the survey ends and changing nothing else, but that gains nothing. The useful work is the deciding and dithering that can overlap the decoding.

The driver has to stay within what the converter can hold. Images wait until EndSurvey and the writer cannot drain them, so CanAddFrame reports whether AddFrame would fit. ImagesToWrite counts the images a frame would hand over, which may be more than one when a filler is needed. The driver adds frames only when the canvases are kept, taking them back by index through CanvasSource::Taken. After the survey it rewinds to the first frame not yet added. Without kept canvases, added stays zero and Rewind(0) behaves as before, including the decoder reset.

Edge cases: the survey may find no opaque changed colours. Then surveyed_ is dropped, and every waiting image must fall back to its own palette. A survey that runs out of memory must fail EndSurvey before any waiting image is written. When all image slots are waiting, CanAddFrame must say no, or AddFrame would block forever. The writer thread now starts in Allocate when threads > 1, and if no thread can be had, this side writes. I still need to check that shutdown and the error path join it.

Tests should pin down that the output bytes are identical with one thread and with many, for animations that end up with and without a global map. That includes one whose survey yields no colours and one long enough to fill every image slot during the survey. The loop count and the header should come out only once.